Some frequencies still search slowly. One example is 669.382446 MHz. The check that decides whether to walk a family's members by their classes accepts windows that are too wide. The search then hands over thousands of candidates it would have passed faster by walking on down. Tighten that decision so such frequencies reach the lowest error sooner.

Today `members_dominate` accepts a window when its width times the family's stride is at most four times 2^64, which means up to four other candidates per member. With that bound, 669.382446 MHz, meeting a stride-41 family at 1.68 ppm, switches row 4 to walking by classes. It hands over 8,947 candidates, and the measured cost is about 1,087,000 instructions, against about 294,000 when it simply walks on down. 431.74173 MHz behaves the same way, at 920,000 against 286,000. The cause is that a window this wide lets through candidates of every class alike, so the per-class jumps add cost without cutting the candidates visited.

I am keeping the same product test and only lowering `OTHERS_PER_MEMBER` to two. I am also recording the case in the comment, so the threshold's origin stays clear. The fosc2 run has just become cheaper, and `ERRORS_BEFORE_A_RUN` dropped to 16, so walking down is now more competitive, which supports the tighter bound. A test should pin down that both frequencies still find the same best result. The worst-case scan should also be rerun, to check that no frequency which did well with classes now slows down.